Opening a project whose section carries many annotation marks costs far more memory than the file's size suggests, because every mark is built as a general JSON value first and then read again into the document. Loading a workspace, from a path or from bytes in memory, should not hold the marks twice, and should keep within the reader's memory limit.

Right now LoadWorkspace and ReadWorkspace parse the whole file into a ParsedJson tree and only then hand it to DocumentOf. ReadDocument then reads extras.annotations out of that tree through ReadAnnotations. So every mark exists as tree nodes, which the new accounting in ValueBuilder prices at about 96 bytes per member plus strings. That is before any of it becomes an annotation. The parser now accepts a taker, and probably MarkTaker is one made for the Reader. It lets the marks be taken as the parse meets them and left as nulls in the tree. DocumentOf then gets the same MarkTaker, and ReadAnnotations uses what it holds in place of the nulls.

I construct the MarkTaker from the same Reader in both entry points, so errors report against the same file name and limits. It has to outlive the parse and the reading of the document. In ReadWorkspace that means declaring the MarkTaker as a named variable before the parse. DocumentOf keeps nullptr as a default, so other callers still read marks from the tree. Tests should check that a workspace with many marks loads to the same annotations through both paths as before. They should also check that saving and reloading round-trips those annotations.